In the project parameters dialog, the OK check only catches a T0 or Z value that is not a number at all. Loose or out-of-range T0 values still pass. The threshold temperature of a counting mode is never checked. A bad value gets saved and is then read as 0 by the live views and the report, which gives wrong F values. The dialog should refuse each bad field with a specific message and put the cursor on that field.

Today pt_OK_clicked does two things when the sterilization type computes F values. It calls validFValueParameters on the T0 and Z texts, and if that fails it shows one combined warning saying T0 and Z must be numbers and Z must be greater than 0. The number test is a bare toDouble, and the text in lineEdit_Mode, the mode threshold, is never looked at. So a non-numeric or implausible threshold for a mode other than "整个验证周期" is stored as SterilizationParameter. The report builds its mode line from that parameter, and the views probably read it as 0. The rules belong in the shared RunWizard code, not in this dialog. RunWizard already holds computesFValues and is now getting a stricter plain-number and temperature check. It also has fValueProblem, which returns which field is wrong, and fValueProblemText, which words the warning for the current mode.

In the dialog I compute the mode key once, pass type, T0, Z, mode and threshold to fValueProblem, and warn with the matching text. Then I focus and select the field at fault: T0, Z, or lineEdit_Mode for the threshold. That lets the user fix it at once. The same mode key is reused for SterilizationCount. Tests should cover several cases. A type that computes no F values passes. A T0 out of the temperature range is refused. A Z that is zero or loosely formatted is refused. A bad threshold is refused only for counting modes, and focus lands on the right field.